Several test files each carry their own small helper for writing a byte array to a path. One calls it writeFile, another calls it write, and the bodies are identical: open the file write-only and check that every byte was written. The measure tests use the same operation. Keeping copies means each one can drift, and a new test has to copy the helper again or reach into another test's file. The test suites should share one helper for writing whole files, under one name, so every test writes its fixture files the same way.

Today the crash tests define a file-local writeFile(path, bytes). It opens a QFile with QIODevice::WriteOnly and returns true only when write returns the full size. The import tests define the same thing under the name write. Other test files, including the measure tests with their JSON and .surf fixtures, also call writeFile. Whether they get it from a shared header or from their own copy still needs a look before I touch them. Either way the behaviour is duplicated, and the name differs from file to file.

I'll move the helper into a shared header that the tests include, WholeFiles.h next to SurfFiles.h. The function will be called writeBytes, and I'll remove the local copies. I'm renaming it rather than keeping writeFile because the import tests called theirs write, so neither name was settled. Also, writeFile is a plausible name for something in the code under test, and a distinct name avoids a clash or a quiet pick of the wrong overload. Only the name changes: the behaviour stays exactly as it is, write-only open plus a full-length check, which truncates any existing file. The tests that plant an "earlier" file and then expect it kept depend on that truncating, full-length write, so the shared version must not become append-only or partial.

Every call site moves to the new name. That covers the measure tests here (info.json, gap.json, open.surf, nan.surf, points.surf), the CLI tests (including writeGridSurf and the stubs for killed saves and read-only folders), the sheet tests, the lost-files tests, the crash tests with writeScene, and the import tests with their gltf and glb files. Callers pass both QByteArray values and string literals, so the parameter stays a const QByteArray & and the literals convert implicitly as they did before. The files that lose their local definition need the new include. The others need it wherever they did not already get the helper that way, which I still have to check. The build setup probably needs the new header on the test include path.

No test assertion changes. What pins this down is that the whole suite compiles with no leftover writeFile or write helper, and that every fixture-writing QVERIFY still passes, including the NaN and border-edge measure cases.